The hotkey options panel can be built in slices, a few rows at a time. If a predefined text or a system-wide hotkey changes while those rows are still being made, the panel reacts before it is ready. Its handlers expect the autotext rows, the show-more button and the set-default button to already exist. The panel should only respond to store changes and button events once it is fully built, and it should still show the stored predefined texts when it finishes.

Right now the constructor queues the pending rows and then does three things at once. It registers the panel with prefsStore for the ten numbered AUTOTEXT_ keys, it registers it with hotkeyStore for every entry of globalHotkeyIds(), and it binds onButton for SHOW_MORE_ID and SET_DEFAULT_ID. Only after that does it either build everything or leave the rest to buildSlice. When the build runs in slices, a notification can arrive while half the rows exist. Its handler probably calls refreshAutotextLabels or touches row widgets that are not created yet. I would rather start listening at the single point where the panel is whole than make every handler guard against missing rows. That point is complete(), after setExpanded(false) has run and defaultButton_ has been placed.

Moving the registration there opens a gap: texts changed during slicing would go unnoticed. complete() already calls refreshAutotextLabels() just before registering, which reads the current stored values and closes that gap for the texts. I still need to check whether each global hotkey row reads the store when it is made. If it does not, a hotkey changed mid-build might not be registered again. The destructor also needs a look. If the panel is destroyed before complete() runs, removing observers that were never added must be harmless. A test should change an autotext value and a hotkey partway through a sliced build, without crashing, and then check that the finished panel shows the stored text and reacts to later changes.